When a file cannot be opened, nobody is told. This covers a text file or an empty or cut-short file named .mid, a missing path given on the command line, and a bad file chosen through Open Other. The only trace is a line in the console. A failed Save is just as silent, and so is a Documents folder that cannot be created at start-up.

Each of these failures should show a "File Error" alert that names the file and gives the reason. No files should change. A failed Save should keep the screen and its unsaved idea.

Separately, once a piece finishes, the circle should show no leftover playing position and should not move.
</reasoning_effort>

Today, presenting a document that cannot be read leaves no screen. It only prints "' could not be opened." to the console, and that console text is what the existing test checks. Nothing reaches the user. Every other way in behaves the same way: picking in the browser, arguments passed to openURLContexts, and importDocument. I want these to end in one visible outcome, a "File Error" alert on top of the window. The browser is the natural owner of that alert because it already coordinates presenting. The document and screen code probably needs a way to ask the browser to show it, and the fake browser in the document tests has to record those requests.

The messages should say exactly what went wrong. For a file that exists but does not parse, the text is "The file "<path>" is not a readable Standard MIDI File: " followed by the reader's reason. For a missing path it is "The document "<path>" does not exist." For a failed save it is "The document "<path>" could not be written: " followed by the system's reason. For the folder it is "The folder "<path>" could not be made: " followed by strerror and a full stop. Getting those reasons means file reading has to report why it failed. That includes files whose stated size is zero, such as /proc entries, which must still be read to their end.

There is a choice about what happens on screen. A bad file picked in the browser or passed on the command line still opens the screen with an empty circle under the alert, and nothing plays. A missing file and an Open Other import show no screen at all. I prefer this to always tearing the screen down, because it keeps a picked document's flow consistent. After OK and Done, the browser must stop presenting.

In every case the Documents folder must stay byte-for-byte the same as before. For Open Other in particular, nothing may be copied in. The source file must also keep its bytes.

A failed save must not close the screen. I simulate it by putting a folder where the document was. The idea stays in memory, the screen stays shown, and viewDidDisappear must not log "Error closing document." Once the place is free again, Save writes the idea and closes the screen. There is a subtler case: after a failed save, Done leaves the screen without writing, so no file appears. Done must not quietly retry the save. For start-up, I point MIDI_IDEAS_DOCUMENTS beneath a regular file. The expected reason is then strerror(ENOTDIR).

One table-driven test covers the five open and import paths. Each case checks the title, the exact message or its prefix plus some reason text, whether a screen is shown, where a screen is shown that nothing plays, and the folder snapshot before and after. Afterwards, a normal document must still open. Separately, the full-run test should check that showsPlayingPosition is false after "sequencer finished." and that the circle's geometry matches its geometry while playing. That means the circle must not shift when the position marker disappears. The screenshot no longer forces a progress of 5.0, so the picture shows a stopped screen with no position drawn.